The window bench only compares how long a build takes from the window and from batch mode. Now that the window's Build TOC command runs the build off the interface thread, that comparison no longer says much. The command may return before the build is done, and the bench cannot show whether the window still answers the user during the build. I want the bench to time the window's build to its real end, with the window's event loop running. It should also report how long user input waits during the build: the typical, the 99th-percentile and the worst wait. The small-page site should be larger, and the goal is a window time within 1.2 times batch. The bench must keep building against the current shell interface.

At present `window_build` opens the project through the window and calls `ResultFile1Click`. It takes the time between that call's start and its return as the build's length. That is only true while the build runs inside the click. The window now has `running()` and a `run_finished` signal, so the command probably returns once the run has started. The old timing would then measure almost nothing, and the check on the "HTML TOC has been created" status could read the label before the build ends.

So I make the bench wait properly. I create a `QEventLoop` and connect `run_finished` to its `quit` before the command is issued, so a fast end cannot slip past the connection. After `ResultFile1Click` I call `exec()` on the loop only when `window.running()` is still true. That covers a run that ends or fails to start inside the call. Running a real event loop matters: the build is meant to be measured the way a user meets it, with the window painting and handling input. Spinning `processEvents` in a polling loop would add its own delays.

To measure responsiveness I need input that waits in the window's queue the way real input does. `QTest::mouseClick` delivers synchronously from the interface thread, so it could never observe a blocked loop. Instead a separate thread posts `MouseButtonPress` events to the `StatusLabel` every 10 ms with `QCoreApplication::postEvent`, noting each event's posting time in a map keyed by the event pointer. An event filter on the label looks the event up when it arrives, records the elapsed seconds and erases the entry. The map is shared between the posting thread and the interface thread, so a mutex guards it. The wait list itself is only written from the filter, on the interface thread. Erasing at handling also keeps a reused address from matching a stale entry. Pressing on the status label is harmless, and the label is already found by name for the status check.

Several edge cases shape the ending. The poster is stopped and joined right after the loop quits, and the destructor stops it too. A single `processEvents` afterwards handles presses still queued, so their waits are counted rather than lost. Waits gather across all runs of a site into one vector passed by reference. At the end they are sorted. The 99th percentile is the element at index size·99/100, and the worst is the last element. Each figure prints as 0 when no click was recorded, so an empty list cannot index out of range.

Other pieces follow from this. The table gains three columns, in milliseconds: click median, p99 and max. The header comment describes the clicking and states the 1.2 target for the ratio. The small-page site grows from 1,500 to 2,000 pages. Many small pages mean many progress reports, which is the path most likely to flood the window. The shell interface now has an `edit` member, so `quiet_shell` needs an override that simply succeeds. The remark about needing the site's folder as the current one for relative paths no longer applies. Relative paths now probably resolve from the project's folder, so that comment shrinks, though the current folder is still set to match the batch run.

This is a bench rather than a test, so what I want it to pin down is that the window's status still ends as "HTML TOC has been created" after the loop returns, and that timings cover the whole run. The click figures show whether the off-thread build really keeps waits small. The unit tests cover the rest: that progress arrives in order, that one run happens at a time, and that exactly one end is reported.